Each test fixture builds its own scratch directory under the system temp path, and each one names it differently. Most names are only a prefix plus the test name, so parallel or repeated runs can collide and wipe each other's folders. Test folders should be created one consistent way that avoids such clashes.

In HelpTrace::SetUp I build the directory as temp_directory_path() plus "quorle-help-" plus the current test's name, then remove_all and create_directories. The other fixtures repeat that same sequence with their own naming. SysexFileIo adds the random seed, SimStateTest adds getpid(), and several use test_suite_name plus name. The help, lib and shell fixtures use the bare test name. If two test processes run the same test at the same time, they resolve to the same path, and one run's remove_all can delete the other run's files. Patching each fixture separately would only keep the naming drifting apart.

So I plan one shared helper, FreshTestFolder(tag), in a support/TestFolder.h header in the testing namespace. It returns a new, empty directory that is unique per run. Every fixture calls it, and "help" is the tag here. TearDown keeps its remove_all. I still need to look at how the helper builds a unique name. A test should confirm that two calls with the same tag in the same test give distinct, empty, existing folders.